Every start of the program begins from the defaults. The flow control, DTR and RTS states and millisecond stamps the user picked last time are forgotten, so they have to be set again each run. These choices should be kept between runs. Command-line options should still override them for a single run without being saved.

RunOptions carries what the command line turns on: capture, reconnecting, scrollback, millisecond stamps and optional DTR/RTS states. It has no way to reach anything stored between runs. Form_Load only applies the command-line DTR and RTS when they are set. I am adding a SettingsFile pointer to RunOptions, forward-declared so this header pulls in nothing new. main hands in the user's file, and tests hand in one in a temporary folder. A null pointer means nothing is read or kept. That keeps most tests and any caller that leaves it unset on the old behaviour, and it avoids touching the user's real config from tests.

The comment on RunOptions has to say that command-line values win for that run and are not written back. The test pins exactly this: after --dtr off, the next start still restores the remembered DTR state, the chosen RTS and the flow control before the port opens. I also need to check that saving never stores the overridden values.